Walking the record list of a binary chunk file does more work than it needs to. Every record that is parsed has its name length measured with a scan over the name bytes. That holds even in walks that never look at the name: validating nested containers, counting a soup's unmasked records, stepping to an index, or finding a child to remove. On large soups these walks run often, so the wasted scanning adds up. Walks that only count, check or match records by payload should not pay for name measuring. Callers that do hand back a record must still get its correct name length.

Today `ChunkFile::ParseRecord` always fills in the whole `Record`. It checks the size against the room left, sets `start`, `next`, `name`, `fileType`, `payload` and `payloadSize`, and sets `nameLength` through `strnlen` over up to `n` bytes. Most callers in this file never read the name. `Validate` only needs `fileType` and the payload range to recurse. `TDBBinarySoup::RecordCount` only checks the payload against `IsMasked`. `RemoveChild` compares `record.payload` with the target. `RecordAt` skips masked records until it reaches the index. Every one of these loops pays for a `strnlen` per record and throws the result away for every record except the one `RecordAt` returns.

I'll add a `withName` parameter, defaulting to true in the header, so callers elsewhere keep the current behaviour without edits. When it is false, `nameLength` is set to 0 and the scan is skipped. Everything else is filled in the same way, so `next`, `payload` and the fit check still work for the walk. I considered dropping `nameLength` entirely and having callers measure it lazily. That would touch every consumer of `Record`, though, and a flag with a safe default keeps the change local. The header comment should say that without the flag the name length is left 0, so nobody mistakes that 0 for an empty name.

`RecordAt` needs care, because it returns a record to its caller, who may well use the name. It walks with the flag off, but once it lands on the wanted index it reparses the same position with the name on and returns that result. It uses the same `p` and `end`, so the parse that just succeeded should succeed again. The cursor update stays as it is, and `cursor_` still records `record.start`, which equals `p`. The cost is one extra header parse per lookup instead of a `strnlen` for every record passed over. `Validate`, `RecordCount` and `RemoveChild` simply pass false. I should still check other files for callers that read `nameLength` after a walk, because any of them passing false would get a wrong 0.

Tests should pin down three things. `RecordAt` returns the correct name length for records at several indices, including after the cursor has advanced. `RecordCount` and the validation of nested containers give the same results as before. Removing a child still finds and masks the right record. A record whose name fills all of its `n` bytes without a NUL is worth including in the `RecordAt` case, since that is where the bounded scan actually matters.